This Wine test file defines its own font helpers in an anonymous namespace. One reads a window's font. The other measures the plain list-box item height for DEFAULT_GUI_FONT. Other tests need the same measurements, and keeping private copies lets them drift apart. The helpers should live in one shared place under the Wine test support code, so every test measures fonts and list-box item heights the same way. The item-height helper should also work with any font, not just the stock GUI font.

Right now the test's anonymous namespace has three helpers: GuiFont, FontOf (which sends WM_GETFONT) and PlainItemHeight. PlainItemHeight creates a hidden WS_POPUP LISTBOX with LBS_NOINTEGRALHEIGHT, sets DEFAULT_GUI_FONT on it, reads LB_GETITEMHEIGHT and destroys the window. The main-window check expects 列表框1 to be exactly one pixel taller than that baseline. These helpers are not specific to this test, so I'm moving FontOf and the item-height measurement into a shared support header that I include here. Other tests can then use it, and there is a single definition. I'm making the height helper take the HFONT as a parameter rather than hardcoding the stock font. That way a test can measure the baseline for whatever font a control actually carries.

GuiFont stays local because it is a one-line wrapper over GetStockObject. The assertion keeps its +1 expectation and simply passes GuiFont() explicitly. I still need to write the shared header and its implementation, and probably wire it into the test build. Any other test that had its own copy of these helpers should switch over, and that needs checking. The shared helper must still destroy its temporary list box. It should keep LBS_NOINTEGRALHEIGHT so the measured height depends only on the font. The test should keep asserting that the main window's list box is the plain height plus one.